The command line gives no help. It has no way to print usage or the version. It also fails to reject bad input: an unknown batch switch, a stray extra argument or an unknown option gets no clear message that would let a batch script or a user find the mistake. Batch-only options given outside a batch run slip through unnoticed. I want --help and --version to work anywhere on the line. I want every malformed line to be reported with a plain, specific message before anything runs.

At present parseCommandLine returns as soon as the first argument is not "-a". Everything after that goes into positional, so in a window run an option like --unattended is treated as a file name. In a batch run, options that start with "--" are pulled out. unattended and output are recognised, and anything else lands in unknownOptions. Nothing checks whether the switch is one the batch road knows, or whether extra positional words follow it. I want the option loop to run on both roads, with help and version accepted on either road, and unattended and output accepted only when batch is set.

The parse result should carry a usageError string, so the caller can print it and exit with a usage status. Only the first problem is reported. An unknown option comes first, then an unexpected third positional, then a switch that actioncodes::isBatchSwitch rejects. help is still set when there is also an error, so the caller can answer --help first. There are edge cases to cover: "--output" without "=" is an unknown option, and a bare "pv" without a dash is an unknown switch. The test should fix the exact message texts and the help and version flags for each of these lines.